With the largest values the profile accepts today for Delay, Retries, Wait Retries and Timeout, the program can sit for a very long time without handling any UI events. A single byte read may retry up to 51 times at up to 60 seconds each, and a frame read or write retries inside a block where dispatch is off make this much worse. A module that trickles bytes, never acknowledges, or never drains can freeze the window for many minutes.

Any stretch with dispatch blocked should end within a known, short bound, whatever the settings are and whatever the module does. Profile values outside the new, tighter ranges should fall back to their defaults, as out-of-range values already do.

Right now `ReadSettings` accepts Delay and Timeout up to 60000 and Retries and Wait Retries up to 50, and `SetTimeout` uses the same 60000 bound. `ReadByte` makes `retries_ + 1` attempts, each waiting the full `timeout_`. `WaitForDataWhy` waits `timeout_`, `Pause` waits whatever it is given, and `FlushBuffers` sleeps `kFlushSleepMs` on each round. None of these look at how long dispatch has already been blocked. Inside a `PumpBlockScope`, a frame read byte by byte, or a write with its retries, chains these waits, so the worst case is the per-call bound multiplied by the number of calls.

Tightening the ranges alone is not enough. Even with Timeout capped at 2000 and Retries at 10, one byte read takes 22 s, and a frame of many bytes that each arrive just before the read gives up would still run far longer. So I need two things. First, smaller ranges, so that one unchained wait stays short. Second, a budget for the whole blocked stretch, measured from when the outermost `PumpBlockScope` began. `PumpBlockScope` records the start time only when the saved `pumpEnabled_` was true, so nested scopes do not reset the clock. A new `BlockedWaitLeftMs` returns the full budget when pumping is enabled; otherwise it returns what remains, clamped at zero. Outside a scope it therefore changes nothing, because the largest timeout is below the budget.

Each wait is then cut to the remaining budget. In `ReadByte`, once the budget is spent, a retry returns false, but the first attempt still reads with a zero wait, so a byte that has already arrived is not lost. `WriteByte` refuses to write once the budget is gone. `ReadAvailable` clamps its wait. `Pause` shortens `ms` when dispatch is off. `WaitForDataWhy` computes one `limit` as the smaller of `timeout_` and the remaining budget, and uses it both for the exit check and for the request's `timeoutMs`. `FlushBuffers` returns false when nothing is left and otherwise sleeps the smaller of its usual sleep and what remains. A write already handed to the driver can still wait for room, which is why the header comment states the bound as budget plus that write's wait.

Other code that computes its own limit has to follow. The transmit drain in `RamMonitor::Stop` multiplies `Timeout()` by `Retries() + 1` and must also take the minimum with `BlockedWaitLeftMs()`, so this method has to be public. The header needs the new maximums, the budget with a comment that derives the bound, the `blockedSinceMs_` member, and an updated `SetTimeout` comment. Other callers that build their own waits from `Timeout()` or `Retries()` probably need a look too.

Among the edge cases, the clock difference is 64-bit and is clamped before it is narrowed to int. A Timeout of 1 still works, because the clamp keeps the lower bound at 0. After `SetTimeout` tightens, any stored value above 2000 is refused.

The tests should pin two things. First, values just over the new maximums (Delay and Timeout at 2001, Retries at 11) must fall back to their defaults and leave a trace. Second, with every setting at its maximum, a lone `ReadByte` outside a scope should take exactly (Retries + 1) × Timeout. Inside a `PumpBlockScope`, a frame whose bytes trickle in, an unacknowledged module write, and a `Stop` against a never-ending stream should each finish within the budget plus 200 ms, well under 30 s.